When the program runs unattended with -autoconvert, its exit code does not say whether the conversion went well. A script cannot tell a clean batch from one where some file failed or was aborted. The exit status should be non-zero when any row of the run fails or is aborted.

ConversionController already gets each row's final status through the Relay's RowStatus, which posts a TRowOutcome to the GUI thread and colours the list row. Nothing keeps track of the outcomes across the run, so the application has no way to report them when it exits. I am adding a sticky flag to the controller. It is reset in Start, just before the driver is created, and set in the posted lambda whenever IsFailure(outcome) holds or the outcome is Aborted. A const RunHadFailures getter exposes it. Because the flag only changes in Start and inside posted lambdas, it is only touched on the GUI thread and needs no atomic.

DesktopApp::ExitCode should use the flag only when auto-convert is on, and any exit code already set must take precedence. One edge case needs a look: rows whose status arrives after Finished, or reports dropped through m_dropReports, may never set the flag. A test should check that one failed or aborted row gives exit code 1, that an all-success run gives 0, and that the flag clears when a new run starts.